The update workflow drives its window through four pixel-scaled progress controls, and it asks each view for a control width so it can draw download progress pixel by pixel. For the terminal view this is meaningless. That view has to fake a 1000-pixel width, and its line shows "files 3/10" instead of real overall progress. Views should instead receive plain progress facts: the step under way, the bytes of the current file, and the whole update weighted by size. The terminal line should then show "total N%".

Today UpdateView exposes setProgressMaximum, setProgressPosition and progressWidth keyed by the ProgressControl enum, plus an optional downloadProgress hook. TerminalView keeps per-control maximum and position arrays and reports a constant width of 1000. In redrawProgress it turns the OneFileBar position into a percent, and it passes the TotalBar position and maximum as a files-done and files-total count. The interface describes widget geometry rather than progress. That forces every non-widget view to invent pixels, and the terminal never learns the real byte-weighted total.

I am replacing the enum-based calls with setStepProgress(done, count), setFileProgress(received, length) and setTotalProgress(done, count). Scaling to pixels moves into the widget window, where a helper that owns the bars can do it. In TerminalView I store m_barPercent and m_totalPercent and compute them with a small percentOf helper. It clamps done into the range 0 to count and returns 0 when count is 0 or less, which covers the interface comment that a count of 0 shows an empty step. A new step also resets m_size, so stale byte counts of an earlier file are not printed beside it. progressLine takes a totalPercent, and a value of -1 leaves the total part off the line. The test fake in the workflow tests needs matching overrides. The main window and the workflow itself need updating as well.

The tests should pin down the formatted line with bytes, rate and "total 30%". They should also check the bare 100% bar with -1, and that the plain, non-terminal output still works through the new calls.